Ports from the launch string above 65535 are silently truncated to 16 bits. For example, 65536 plus P ends up connecting to port P, which is a different service from the one the user named. Such ports, and port 0 where it is not the media default, should be refused with a clear "ip:port — port outside 1–65535" message and no connection attempt.

Today the launch values reach the channels through plain casts. The video path does uint16_t(g_para.portV). The media dialog stores static_cast<uint16_t>(g_para.portMedia) into an options field that is itself uint16_t. A value such as 65536 + P therefore wraps to P without any warning. I want one predicate for the valid range, 1 to 65535 inclusive, and one message builder that returns an empty string for a valid port. The builder should return "<ip>:<port> — port outside 1–65535" otherwise, so the video, KM and media callers report the same text. A null ip gives an empty host instead of a crash, and the ip is read with strnlen bounded by LAUNCH_BUFFER_SIZE.

Each caller checks the port before it casts. The media options field widens to uint32_t so the bad value survives until the check. In the media dialog, port 0 still means the default, so the check is skipped there. Tests should pin 0, 1, 65535, 65536 and 65536 + P as refused or accepted, and check the exact message text. They should also confirm that a valid port yields an empty result.